The extract, test and pack commands run silently. A user working through a large archive can't tell which files are being written, checked or stored. They also can't tell where a run stalled or what it actually touched. Each of these three commands should accept `-v`/`--verbose`, which names every file as it is handled. Output without the flag should stay as it is now.

The command-line setup in `Main` builds subcommands with CLI11. `extract` has `-C`, `--overwrite`, `-n,--skip-existing` (which excludes `--overwrite`) and `-j`. `test` has `-j` and the `ARCHIVE` positional. `pack` has `-C`, `--signature`, `--force` and its positionals. None of them has a way to ask for per-file output. I'll add a plain boolean flag `-v,--verbose` to each subcommand and bind it to a new `verbose` member on `extract`, `testOptions` and `pack`. That keeps the pattern the surrounding options already use. Putting a single global flag on `app` instead would need plumbing into every options struct anyway, and it would read oddly as `tool -v extract`. The short `-v` must not clash within any subcommand. `-n`, `-C` and `-j` are the only short names I see, so it's free. For `test`, the help text says it names "each sound file too", which suggests the command already reports something and verbose only adds the per-file names.

Other things need to change too. Each options struct probably needs the `verbose` field, defaulting to false. The extract, test and pack routines then need to print a name when it's set, and that output probably belongs on stdout, apart from the errors. Tests should check that without `-v` output is unchanged, and that with `-v` each handled file appears exactly once. For extract, they should also cover files skipped by `--skip-existing`, where it's worth deciding whether those get named at all.